Several places query registry values the same way, and each one repeats the full argument setup for the query, which makes the binary larger than it needs to be. Reading a value should cost less code at each call site, with exactly the same results as today.

Today RegistryKey::QueryString calls RegQueryValueExA directly. It passes key_, the value name, a null reserved pointer, &type, the buffer cast to BYTE* and size, then hands the status to QueryStringResult along with the original buffer_size. GetPolicyValue and GetMsiexecPath make the same call with a null type pointer. Each site loads six arguments. I want one out-of-line function that takes five arguments and fills in the reserved null. It takes data as void*, so callers can drop their casts.

I mark it noinline. Otherwise the compiler would probably fold such a small wrapper back into every caller, and the saving would disappear. The declaration goes in the registry key header inside namespace kova, so the policy and installer-path code can switch to it.

Edge cases: a null type must pass straight through, because two callers rely on that. The size pointer is also passed unchanged, so after ERROR_MORE_DATA the caller still sees the required size and QueryStringResult still bounds itself by buffer_size. A test should confirm that QueryString gives the same results as before for success, ERROR_MORE_DATA and a value of the wrong type. It should also check that queries with a null type still succeed.